Subclasses of Map have no shared way to turn records into map items at their projected coordinates, or to ask which record indices are currently selected on the map. Each subclass, including the test helper, copies that logic itself. Map subclasses should get both from the base class so the behaviour stays in one place.

Right now Map::selectionChanged walks scene()->selectedItems(), casts each entry to VtMapItem and collects getProperties().index into a list. It then emits mapItemSelected for the first index when exactly one item is selected, and a different signal for larger selections. The test subclass builds items inside its createItem override: it projects each record's coordinate with projection.toMapCoord and constructs a VtMapItem at that point. Probably other subclasses need the same two pieces. I will lift both into protected members of Map. createMapItems takes a const list of records. selectedItemIndices is const and keeps the scene's selection order. The test override then just forwards to createMapItems.

I am not making createItem itself concrete. It stays pure virtual because subclasses may still want custom item types, and the new helper only offers the plain default. In selectionChanged, the empty check and the single-item branch keep testing the raw scene selection size. Non-VtMapItem entries are still skipped when indices are collected, so the count and the index list can still differ as they do today. Existing selection tests should keep passing, and item placement tests through the test subclass now exercise the shared helper.